The SNMP device simulator keeps its values only while it runs. Tests cannot check exactly which OIDs a SET wrote, and they cannot start a second device from where another one left off. I want two things: a way to read back the OIDs that SETs wrote, in order, and a way to save the full state and start another simulator from it.

Today Model::set writes values straight into objects_ and returns a result string. Nothing keeps a record of what was written. poke can change a value from outside, but there is no way to get all the values out as text or to load them back in. I plan to move the current body of set into a private applySet. The public set then only appends the OID to setLog_ when the result is "DONE", so rejected writes stay out of the log. takeSetLog swaps the vector out, which means each call returns only the entries since the last call. dump writes one "OID value" line per object and skips uptime, because uptime should run from zero again.

restore is the harder part. Rows in RowStatus tables can be created or destroyed, so I first erase every existing row under each table that has a status column. Then I rebuild cells from the column definitions. Any OID the profile does not know is skipped. Every value is written through poke, so types are still checked. The simulator also needs --load, --save, and "setlog"/"save" control commands. Tests should check that the set log keeps PDU order and is empty on a second read, and that a saved SET value comes back on a new device started from the saved file.